Loading the ID file reads a file of any length into memory; only a cap of about 1 GB applies. The walk keeps appending six IDs for every repeater element it finds, with no upper count. A real ID file is tiny, so an oversized or crafted file should be refused or cut short. It must not tie up memory or keep growing the repeater lists.

Today RFConfigDlg::OnBnClickedIdLoad calls doc.LoadFrom on the path. DocFile::OpenRead refuses only lengths over INT32_MAX / 2. I'll thread a maxLength through LoadFrom into OpenRead and compare against the smaller of that and the old bound. LoadFrom defaults it to INT32_MAX so other callers keep their limit. I'll also wrap ID loading in LoadIdFile with kMaxIdFileBytes at 1 MiB; a real file is under 2 KB. Checking on the open file beats a separate stat first, because the length measured is the length of the file that gets read. The test should pin the edges. A file of exactly 1 MiB loads. One byte more fails with "File too large" in the report. The refused file is left byte-for-byte unchanged.

In WalkIdDocument, the inner `while (doc.SeekChild(name))` runs for as many Rk elements as the file holds. I'll keep a count per list k and stop after six elements, skipping the rest. The count lives outside the Repeater loop, so it caps each list in total, not each Repeater element. A test should check that 1000 R1 and R6 elements yield 36 IDs each, and that a later Repeater's R1 adds nothing more. The header comment needs updating to match.